Printing a 3D plot places the picture a full inch from the page's top-left corner. It then draws it at the requested scale, whatever the page size. A large plot or a big scale factor runs off the page and gets cut by the printer's edge. A zero, negative or non-finite scale gives nonsense.

Rendering onto a shared canvas has a related problem. The gallery draws several plots side by side, and one plot's drawing can spill into its neighbours' panels. On screen it stays inside its control.

Wanted: printed plots that always fit the page with a sensible margin, and pictures confined to their own rectangle on any canvas.

Today PrintIt reads LOGPIXELSX from the job's canvas, uses that as an inch offset for x and y, and passes ScaleF straight to CopyToOpenPrinter. Nothing looks at the page size, so the printed picture can be larger than the page. ScaleF is also unchecked. RenderPicture fills the background rectangle and draws the plot and frame, but it sets no clip. Anything the projection or labels put outside x..right, y..bottom lands on whatever else is on the canvas. In the multi-panel gallery that means neighbouring panels.

For printing I use a half-inch margin and guard the dpi with a floor of 1. I take the page from job->PageSize() and replace a non-positive or non-finite ScaleF with 1. Then I work in page pixels per screen pixel: the wanted factor is ScaleF * dpi / 96. I cap it by the space left after both margins divided by Width() and Height(), each floored at 1. CopyToOpenPrinter takes a scale in ScaleF units, so I convert back by multiplying by 96 / dpi. I floor the fit at 0.01 so a tiny page or huge control never gives zero or a negative scale. Apart from the 0.01 floor, the result only ever shrinks the picture, never enlarges it, which matches the header's "shrunk where it would not fit the page".

For the overflow I clip the canvas to the picture's own rectangle before drawing and call ResetClip at the end. Clipping here, inside RenderPicture, covers every caller at once instead of each one clipping for itself. The header comment should say the canvas has no clip afterwards, since a caller's earlier clip is not restored. Tests should check that a rendered panel leaves pixels outside its rectangle untouched. For printing, they should check that an oversized plot fits within the page less the margins, and that ScaleF of 0 or NaN behaves like 1.